Tests and other callers reach into the main window through dozens of public member fields named after the old controls, such as mLREAD, mAllRead, mVERSION, btnDelCh, Toolbar1 and imageList. These cryptic, per-control fields make the window's surface hard to read, easy to break and impossible to enumerate. Menus, entries and header pop-ups should instead be addressed through one typed set of commands, in menu-bar order. Each command's action keeps the old control name as its object name. The readout tests must keep checking the same behaviour through that interface.

Right now the readout tests poke at window->mLREAD to check it is enabled and to trigger a read. They poke at window->btnDelCh to check that the delete-channels toolbar button follows the channel state. After a successful read it should be enabled, and after a cancelled read it should stay disabled. The other test files do the same with mAllRead, mVERSION, the menu fields and Toolbar1. Every menu entry being its own public pointer is what couples the tests to the window's internals.

I'm replacing those fields with a Command enum in the window header, listed in menu-bar order, and accessors that look things up by command: action(), menu(), toolButton(), toolbar() and toolbarImageList(). I prefer this to keeping the fields and only making them private. An enum gives one place that names every entry, and it lets the window keep all the actions in an array indexed by command. The QActions keep mLREAD and similar names as object names, so lookups by name still work.

In this file, ReadLogger replaces mLREAD for both the enabled check and the trigger. For the delete button I use toolButton(Command::DeleteChannels) rather than a toolbar key. That way the test states which command the button mirrors. The main-window and small-window tests have to move to the same accessors.

The assertions themselves should not change:
- channelsInUse is 2 after a read and 0 after cancel.
- unsavedRead is 1 after a read and 0 after cancel.
- The progress maximum is (300 / 16 + 1) * 88.
- The delete button is enabled exactly when a channel is in use.